The tag-search tests carry a case, PointClassesComeFromQualifyingServersOnceEach, that checks which servers qualify for point classes and how their classes are gathered and de-duplicated. It ties this suite to the point-class API and to the archive's current classes. The wanted outcome is a tag-search suite that checks tag-search behaviour only: its clauses, its errors and the points the clauses find on the archive. It should no longer depend on point-class headers, so the suite stays focused and easy to read.

The tag-search test file has two kinds of test. SimpleFieldsGiveTheExactClauses and the other archive fixture tests check what tag search itself produces. PointClassesComeFromQualifyingServersOnceEach is different. It loops over vqsouth, vqnorth and vqlegacy through qualifiesForPointClass. It then builds its expected list by reading archive->PointClasses()->All(), the same data that gatherPointClasses works from, and compares the two. That expectation mostly restates what the code under test does. It is also the only reason this file includes SdkPointClass.h and SdkPointClasses.h. I plan to drop that test and those two includes. Whether qualifiesForPointClass and gatherPointClasses still have coverage elsewhere needs a look. If they don't, a test with literal expectations belongs next to their own code, not here.

In the string-tag error loop, the error number -1 and the source VQTagSearch:SimpleSearch together identify one error. I'll check them as a single condition. The description stays a separate EXPECT_EQ, because its exact text is what a failure is most likely to be about.

The same tidy-up applies to the digital-state-set search tests. There, setsWhere re-judges vqsouth's states with lambdas that mirror the search logic. I'll replace it with a plain setsOfSouth listing and literal expected sets, OpenClosed alone for the AND case and OpenClosed with Modes for the OR case. What the tests should still pin down here is unchanged. The exact clauses for simple fields, the exact unsupported-string-search message, and the QueryInvalid number and GetPointsSQLWrapper source prefix for the bad LIKE query all stay. The file must still build without the point-class headers, so I'll confirm nothing left refers to SdkPointClassPtr.